When the window manager moves the About window, for example because a pager or a script asks it to, and the user then closes it with Okay, reopening About should put it back where it was left. It must not return to an earlier position. The program also needs a dependable way to read where a window sits on the root window, even when that window may already be gone. Along with this, the small window-manager helpers should stop pushing their requests to the server one by one.

Today every helper in this file flushes after its own request: RequestMaximized, LimitToMoveAndClose, ActivateWindow, FinishFrameProbe after destroying the probe, and RequestFrameExtents in the other file. Each call therefore forces its requests out on its own, even when the caller is about to do more and flush or make a round trip anyway. I want flushing to be the caller's decision. The frame-extents request in StartFrameProbe is the clearest case. Start-up makes several round trips before FinishFrameProbe needs the answer, so the request goes out with the first of them and the window manager can reply while the windows are built. I'll say that in a comment there. The risk is a caller that relies on a helper's flush, such as ActivateWindow or RequestMaximized used just before a blocking wait. I still need to check each call site, and whether the toolkit's event loop flushes before it waits.

For the position itself, I'm adding a query that uses XTranslateCoordinates against the root window. It runs under a quiet X error recording, because the window may already be destroyed and a BadWindow error must not end the program; in that case it returns nothing. The end-to-end test should open About, move it with XMoveWindow, and wait until it has actually moved. It should also wait until the title strip is drawn, so the window manager's notices of the move are read first. Then it presses Okay, reopens About, and expects the new origin to equal the moved one.